The recording level bar is repainted on every level update, even when nothing visible has changed, and each repaint fills every column separately. This wastes work while recording at a steady level. The bar should repaint only when its appearance changes, and repaint more cheaply, with no difference in what the user sees.

Today `LevelBarView::draw` passes the new values to `bar_.Draw` and calls `update()` unconditionally. `paintEvent` then issues one one-pixel-wide `fillRect` for each of the `recording::LevelBarWidth` columns. During steady input or silence inside the peak hold window, the columns usually come out identical, so every tick costs a full repaint for nothing. I could try to work out from `level`, `peak` and the pixel thresholds whether anything changed. That would duplicate the logic inside `LevelBar`. It is simpler to copy `bar_.columns()` before drawing and compare afterwards, and call `update()` only on a difference. The copy must be by value, so `auto` and not a reference. I leave `clear()` as it is.

For painting, the columns form a few runs of one colour: green, yellow, red and white, plus a peak marker. So I merge each run into one rectangle. I iterate over `columns.size()` with `std::size_t` to avoid casts in the comparison. The existing test checks only `bar.column()`. It should also grab the widget and check painted pixel colours at run boundaries, such as 90 and 92, and 127 and 128 around the held peak. That shows the merged runs still paint exactly what the model says and that a held peak still gets repainted.